The users-panel benchmark no longer builds. The program-wide state object it constructs has been split up. The users list and users page widgets now ask for only the services they actually use, and the user-archive helpers take the users folder itself. The benchmark still creates one god object and hands it to everything. It should keep measuring archive timing and UI stalls exactly as before, while wiring itself the same way the real panel does.

Right now the benchmark builds an AppState from the work path, agreeing dialogs, a system clock and a throwing error callback. It passes that whole object to UsersListCtl and PageUtilisateurs, and gets the folder for UserZipFile from app.usersFolder(). That no longer matches the widgets. TeacherCtl and the admin panel test now construct UsersListCtl from errors, settings and the users folder. They construct PageUtilisateurs from errors, dialogs, settings, the users folder and the list. The archive helpers take app.users directly. So the plan is to build the replacement ProgramServices with the same arguments and keep setting settings.UsersFolder on it. Then I pass its errors, settings, users and dialogs members where each widget asks for them, and pass app.users to UserZipFile.

I could add a convenience constructor that still accepts the aggregate. I'd rather not, because that would undo the point of narrowing the dependencies. The benchmark should wire things the way TeacherCtl does. The other benchmark already makes the same substitutions, so the two stay consistent. One thing to keep: the settings folder is still assigned after construction. The users folder object probably reads that setting lazily, but that needs a look. A build plus one run should confirm that the archive path still resolves under the work directory's "Users" folder.